The Database class does two jobs at once: it holds the connection, and it also runs SQL statements (execute, run, insert, scalar) and owns the cached history sums. The statement-running part is moving into its own component that callers reach through the database, and Database no longer offers those methods itself. The thinking-indices tests seed tables and damage the schema through the old calls, so they stop building. They need to follow the new access path and keep checking exactly what they check today.

The test fixture writes its data straight to the database. useTemplatesOfWeights1_2_5 clears wtlx and inserts three templates with weights 1, 2 and 5. store inserts wt rows with answer and repeat counts. failingQueryThrowsAndKeepsEarlierValues runs a damaging statement before it calls ComputeThinkingIndices. All three go through m_db->execute. Once execute leaves Database, every one of these calls has to go through the statements object, and the file has to include store/statements.h, the same way the evaluate-window and training-engine tests are being updated.

I could keep thin forwarding methods on Database so callers like this test stay as they are. I won't, because that leaves two ways to run SQL, and the point of the split is a single clear owner for statement running and the sums cache. The production code is already moving to Database& instead of const Database&, probably because reaching the statements is not a const operation. m_db probably points to a non-const Database, so the fixture should be fine, but I still need to check that. I also need to check that ComputeThinkingIndices takes whatever the new signature expects when it is passed *m_db.

The SQL text, the bound values and the damage data stay exactly as they are, so no test expectation moves. The existing cases are what should pin this down. The rounding and index values must come out the same. The damaged-schema case must still throw DatabaseError and leave the four earlier values (7, 8, 9, 10) in place. That shows the error path still runs through the new statements layer.